The fixed reply lines the server prints are each written out twice: once in the handlers that print them and again in the market view that translates them into words. Examples are the bot-guard refusal, the bad-login line, the duplicate-name line and the stub replies. If one copy changes, the view silently stops recognising the line. Each line should be defined in one place that the server and the view both use.

Today the view's kNamedLines table matches server output against constants such as kBotGuardLine and kNoSuchLoginLine, which are declared in a view header. The server keeps its own copies of the same text: kBotDetected in the order code, kNoSuchLogin in sign-in, kDuplicateId in the error handler, kMultiLogin in the dispatcher, and kDepositReply and kDeleteAddressReply in the stub handlers. Nothing ties these pairs together, so editing one side breaks the translation without any warning. The dispatcher's parse-error line and the filter's injection prefix are also local strings.

I am moving all of these into a single reply-lines header inside the wire namespace. The view, the handlers, the dispatcher and the filter will all include it, and the local copies go away. The wire facts header already holds shared wire constants, but its comment says the web page's copy is generated from it, so I will keep the reply lines separate and point to the new header from that comment. In this file the table entries just gain the wire:: qualifier and an include. The text of every line has to stay byte-for-byte the same. A test should check that each kNamedLines entry still matches exactly what the matching handler prints.